The interpreter's main execution loop does more work per instruction than it needs to. That per-instruction overhead is paid on every guest instruction, so it directly limits emulation speed. I want the hot path made cheaper: the pass counter, the decode-cache lookup and near-jump revalidation should cost less. Exception recovery must not force the loop to be re-entered from the outside. Behaviour must stay exactly the same. That covers pass and instruction counting, single-step slices with a waiting instruction, exceptions ending a pass, reset on an unresolvable exception, and keeping 16-bit and 32-bit decodes of the same bytes apart.

Today `multiStep` stores the slice budget in the member `m_passes` and calls `run_passes` inside a try block in a while loop. When a `CpuException` escapes, the catch decrements `m_passes` and either resets on code 0 or goes round again. Going round re-enters `run_passes`, which first re-checks the waiting-instruction case and then resumes its for loop. The waiting case goes through `finish_pass`, and the normal loop body repeats the same executed-event and `instr_count` bookkeeping inline. Every instruction also pays a call to `decode_current`, which rebuilds its key by reading `sregs[BX_SEG_REG_CS].cache.d_b`. Near transfers pay an out-of-line call to `revalidate_prefetch_q`.

The costs are small but come on every instruction. Because the counter lives in the object, the compiler probably has to store it back and reload it across the calls in the loop body. With a local counter it can stay in a register. The CS size bit almost never changes, yet it is recomputed on every decode. The split between `run_passes`, `finish_pass` and the catch loop in `multiStep` also spreads one concept across three places.

So I will fold everything into `multiStep`. It gets a local `passes` counter and a try/catch around each pass inside the for loop. A caught exception falls through to the loop's own decrement, so the pass it ended is still counted as before. The waiting instruction from a single-step slice runs first, under its own try. I decrement `passes` before executing it, which matches the old behaviour where either `finish_pass` or the catch consumed that pass. A shared inline `finish_execution` replaces the duplicated bookkeeping. The `continue` after a refused async event sits inside the try and still reaches the decrement. Code 0 still resets with `reset(10)` and returns.

For the key I cache the size bit in a member `m_key_size`, computed in `prefetch` and again at the start of every slice. The slice-start refresh covers a debugger or state load changing CS between slices, next to the existing `code_may_change`. The part I need to check is the comment's assumption that every CS load refetches the window. If some far transfer, mode switch or descriptor reload changes `d_b` without clearing `bytesleft`, the cached bit goes stale. Decodes would then hit entries built for the wrong operand size. I will audit each CS load path before relying on this. I could keep recomputing the bit per decode, but that is exactly the cost I want gone.

`revalidate_prefetch_q` moves into the class declaration so near jumps inline it. Its logic stays the same: it reuses `m_window_host` when the target is in `window_linear_page`, and otherwise zeroes `bytesleft`. The header loses `run_passes`, `finish_pass` and `m_passes` and gains `finish_execution` and `m_key_size`. I also split the watch/mode hint into two `__builtin_expect` terms joined by a short-circuit OR. That OR only short-circuits the second test, since `m_window_watch` is already copied into the local `watch`.

Tests should pin down several things. `instr_count` and the executed events after a slice of N steps should be unchanged, including slices where instructions fault. A single-step slice should stop after the decode with the instruction waiting, and the next slice should execute it exactly once, even when it faults. Code 0 should reset the processor and end the slice. The same bytes run as 16-bit and as 32-bit code, across a far jump and across an external CS change between slices, must decode differently. A near jump within the page and one across a page boundary should both continue fetching correctly.